Renaming a folder of photos by the date they were taken does not work well today. The listing can be ordered by name, natural order, file date or size, but not by when the picture was taken, so any numbering follows file names instead of shooting order. A date template also gives the same name to several photos taken in the same second, and only the first of them can take it. I want a "taken" order for the stack, and a way for the template rule to number same-name files _1, _2, …, skipping numbers that files staying put already hold.

Right now a stack's order is one of natural, name, date or size, and the order words table and the error text list only those four. A template such as {exif.date:yyyy-MM-dd} gives every photo from the same day or second the same name. With nothing to tell those photos apart, the plan can only let one of them have it. For a camera folder that is the usual case, not a rare one, so the template rule is not much use for photos on its own.

I am adding two features. The first is a "taken" listing order. Grouping reads the dates through the shared MetadataCache, using the same path and look-up that RuleFile uses, so when a rule asks for exif.date later the facts are already cached. The sort puts dated files first, oldest first, and breaks ties between equal dates by name. Undated files come after, sorted by name. Reversing the order has to turn this whole sequence around, so undated files end up first. The second feature is a "collisions" choice on TemplateRule, "keep" or "counter". The stack asks whether any enabled rule numbers collisions. I considered telling people to add a counter rule instead, but a counter numbers every file, and what is wanted is to number only the names that actually clash. That is why it belongs on the template.

This touches some other places. The short form of the template now takes two fields, so the rejected-input test moves to a third field. The order error message now ends with "size" or "taken". The stack rejection test has to match that new text.

In this metadata test file I am adding two data-driven tests. A helper, planOfPhotos, creates JPEGs in folder "d". Each entry is either "name=date", which gets stamped as Exif.Photo.DateTimeOriginal, or a bare name for a photo with no date. The helper then builds the plan with RulePlan::make and returns it as "old>new" strings.

takenOrder uses five files: c dated 2024, a and e both on the same 2023 date, and z and b with no date. With template {n:1}, the expected plan is a, e, c, then b, z, numbered 1.jpg to 5.jpg. That checks that the older date comes first, that equal dates fall back to name order, and that undated files come last in name order. Reversed, the expected order is z, b, c, e, a, which shows that reversing flips every level of the sort.

sameNamesNumbered uses the date template. Three photos from the same second get _1, _2 and _3. Two photos on different dates get their plain names with no suffix. Then there is the case of a file already named 2024-05-01_1.jpg that stays unchanged: its number is taken, so the two new photos get _2 and _3. With "keep", both photos are planned as 2024-05-01.jpg, and the plan is left to resolve that clash as it already does. Without a counting rule the folder is listed unsorted, so I sort the result before comparing to keep the test deterministic. When numbering does apply, the test still has to pin down which photo gets which number, and here that follows the name order.